On Linux desktops the running PALU_FTP window shows a generic icon and is not matched to its installed menu entry, so taskbars and docks group it separately and show no icon. The window should carry the installed icon and be associated with the menu entry.

Right now palu_main creates the QApplication, sets the application name to "PALU_FTP" and a gothic font, and then shows form1. It never says which desktop entry the process belongs to, and it never gives the window an icon. Wayland compositors and most docks match a window to its .desktop file through the desktop file name. X11 shells often fall back to WM_CLASS or the window icon. So with nothing set, the window comes up with a generic icon and is not grouped with the launcher.

I'll call QGuiApplication::setDesktopFileName with "palu_ftp" and set the application-wide window icon with QIcon::fromTheme("palu_ftp"). This needs the QIcon include. Using the theme lookup, rather than bundling the icon as a Qt resource, means the window uses the same icon that gets installed for the menu entry. If the theme has no such icon, fromTheme returns a null icon and the window falls back to the default, which is the behaviour today.

Both names have to match what the install step ships: the desktop file name must be palu_ftp.desktop, and the icon must be installed under the name palu_ftp into the hicolor theme. That packaging still needs a check. A test can only really confirm that desktopFileName() returns "palu_ftp" after startup. The icon is best checked by hand on a real desktop.